The colour quantiser spends too much time outside the k-means itself. Each k-means round and each mapping pass compares every pair of palette colours to find each entry's nearest neighbour, and that cost grows with the square of the palette size. When a pixel colour's likely entry can't be confirmed by the quick half-distance test, the full nearest search starts over and throws away the distance it has already measured. Cell lists are also built by sorting full candidate records. The effect dialogs re-quantise on every change, so all of this should be faster, with output that is bit-for-bit identical.

The nearest-other distance is currently computed by a double loop over all pairs of centres. It runs once per round in RefineKMeans to fill reach, and again in MapNearest when a guess exists. With up to 256 entries that is about 32k distance evaluations each time. I can replace both with one function. It orders the colours by red and, from each colour, walks outward in both directions. A walk stops as soon as the squared red difference alone reaches the best distance found so far for that colour. Every pair it does measure updates both ends, the same as the old code did. Because of that, and because a minimum doesn't depend on the order candidates arrive in, the result equals the all-pairs version exactly. Dist2 squares the same differences whichever way round it is called, so the values are identical too. The red sort uses only the indices 0..n-1 in a 256-slot array, so n must never exceed 256, which holds for palettes. With n of 0 or 1 the loop does nothing beyond filling infinity, which matches the old behaviour.

In MapNearest, a guess that fails the reach test currently falls through to Find. Find restarts the walk from cand[0] with cand[0]'s distance. I already have d, the distance to the guess, and it is usually small. So I want a FindFrom that seeds the walk with the guess and its distance and starts at index 0. The walk stops once cand[i].nearest exceeds bestD, so a good seed cuts the walk short. Does this return the same winner? The candidate list holds every entry that could be nearest for the cell. The guess is just one more contestant under the same rule: strictly smaller distance wins, and a tie goes to the lower index. If the guess is also in the list, meeting it again changes nothing. Any list entry skipped by the cutoff has a least distance greater than bestD, so it can't win or tie. To keep Find and FindFrom from drifting apart, I'll pull the loop out into a shared static Walk.

The cell size is currently a fixed 32, and both finders share it. For mapping, the finder is built once and then queried for every distinct colour or every dithered pixel. Smaller cells there give shorter candidate lists per query, at a larger build cost. The k-means finder is rebuilt every round, so it should stay coarse. I'll make the side a template parameter, keep 32 for rounds, and use a separate MapSide of 16 for mapping. Everything that names the types has to follow: the Workspace members, MapNearest, MapDithered, the local reference in quantizer, and the one in RefineKMeans. Cells is derived from Side, so 256/16 still divides evenly. Cell() clamps to 0..255 before dividing, so that stays in range.

Building a cell currently pushes whole Candidates, each carrying a Colour3 copy, into pool_, then sorts that slice in place. Sorting small (nearest, index) pairs in a reusable order_ vector and then writing the Candidates into pool_ moves far less data. The comparator is unchanged, so the order is unchanged. I need to take first from pool_.size() before resizing, and clear order_ at each cell.

The moved_ and drift bookkeeping after the sort still reads start_ and limit_ as before, so I don't expect anything else to change there, though it's worth checking that nothing used pool_'s growth pattern.

Tests should pin down exact equality. NearestOther must match the brute-force all-pairs minimum on random palettes, including duplicate colours (distance 0), equal reds, and sizes 1 and 256. FindFrom must match Find for arbitrary guesses, bad ones included, with ties resolved to the lower index. Full quantizer output, dithered and not, must be byte-identical to the previous results across palette sizes.